Archives made on Windows outside English-speaking countries store entry names in the system's code page and leave them unmarked. Extraction today turns those names into garbage: Cyrillic, Greek, Japanese, Chinese, Korean, Central European and similar names become the wrong characters or broken paths. Unzipping should read each archive's unmarked names in the code page they were written in, and say in the result which page it chose when that page is not the usual one. Callers, including zipbench through a `--names CP` option, should be able to name the page themselves. Names that would land outside the target folder must still be refused.

Today `Extractor::scan` takes each entry's name from libzip's stat and runs it through `QString::fromUtf8(st.name)`. For an entry without the UTF-8 flag this means libzip's own guess decides the text, and that guess only knows UTF-8 and CP437. A Russian archive written in CP1251 or a Japanese one in Shift-JIS therefore unpacks into names that belong to neither language. Since the files exist and their bytes are correct, the user gets no error, only a tree nobody can read.

My plan is to choose the code page once per archive, before any file is extracted, and then read every unmarked name through that choice. A `NameCodePage` member in the extractor holds it, a `chooseNames` step fills it, and an `entryName` helper gives scan the decoded name for each index. I prefer one choice per archive to a guess per entry because a single short name carries very little evidence. The whole set of names in an archive almost always comes from one machine, so scoring all of them together gives a far steadier answer. When the chosen page is not CP437 or plain UTF-8, the result text should carry ", names read as" followed by the page's description, so the user learns what happened. A caller that knows better can answer `namesCodePage()` on the query. zipbench passes `--names` through to that answer. A page name the component does not know stops the call with `UnknownCodePage`, extracts nothing, and names both the page that was asked for and the page that would have been guessed.

Several cases need care. The Unicode path extra field (0x7075) should still win over the guess, but only when its CRC-32 matches the stored name's bytes. A field with a different CRC is left over from a rename and must be ignored. UTF-8 without the mark has to come out as UTF-8 in both NFC and NFD, because macOS writes decomposed names. Shift-JIS is the tricky one: characters such as 予, 表 and ソ end in the byte 0x5C, which is a backslash on its own. The check for names outside the folder therefore has to look at decoded names, not at raw bytes split on backslashes. Two new rows in `unzipRefusesNamesOutside` cover a Shift-JIS prefix followed by `../`, and `..\` right after a 0x5C second byte. Those entries are now stored without the UTF-8 flag whenever their bytes are not valid UTF-8, so the legacy path is the one exercised.

For the tests, the test kit needs ICU-based `inCodePage` and `fromCodePage` to write names exactly as a foreign writer would. It also needs `unicodePathField` to build the extra field, with either the true CRC or a chosen one. `ScriptedQuery` gains a `codePage` answer, and a small `treeOf` helper builds the expected folder tree from the entry names.

The data-driven test covers each supported page with realistic mixed names: brackets, parentheses, box drawing for CP437 and the 0x5C Shift-JIS case. For each row it checks that the extracted tree and the file contents match, that a note appears exactly when one is expected, and the note's wording. The Windows rows use unix mode 0 and the UTF-8 rows use 0100644, so both origins are exercised. Another test pins down that the Unicode path field is used when its CRC is current and ignored when it is stale. A further one checks the page the caller asks for, whether lower case works, and that an unknown page is refused.

Single short names are where guessing is weakest. Rather than demand perfection there, I will have a test report how many four-character names come out right. It only asserts that the guess does at least as well as reading every name as CP437, which is roughly how the code behaves today.